The store-client tests cover replies that fail their check, but not a server that goes away or misbehaves mid-session. Nothing pins down what the client does when the connection closes at a command, when the server never answers, or when a read announces a size beyond what an unsigned long can hold. Each should give its own error code and leave the client fully disconnected with no node open. Separately, nothing shows that an upload confirmation signed by another user is rejected when checked as the server's. These cases need tests so regressions surface.

The existing test RepliesThatDoNotCheckFailWithTheSessionCode already shows the pattern I want to repeat: after a failure the client reports isConnect false, connected is 0, and a later ChangeDir returns VN_ERR_NOT_CONNECTED. The test server already has fault hooks for dropping at a named command (dropAt) and for replacing a reply per command (reply). I use those, plus a stall at a command, to cover three more ways a session can end: a close during KILL, no answer to CDIR, and a RETR that announces 18446744073709551616 bytes. That number is one past the largest 64-bit unsigned value. A caller would size its buffer from the announced size, so the client has to refuse it and not wrap it.

The three cases share everything except the fault, the operation and the expected code. So I write one table of structs holding two std::function members and an int, which needs the functional header, and loop over it. Three copies of the same setup would hide the part that differs. Each pass makes a fresh client, logs in as alice, enters dwn, arms the fault, and runs the operation. I expect VN_ERR_CLOSED, VN_ERR_TIMEOUT and VN_ERR_READ. After each, connected must be 0 and openState must be -1. The last check matters most for the RETR case, where a half-opened node could otherwise be left behind. A following ChangeDir to ".." must return VN_ERR_NOT_CONNECTED. Whether the client already maps a stall to VN_ERR_TIMEOUT within a short enough wait, and rejects the oversize count as VN_ERR_READ, still needs a look. If the fixture's timeout is long, the stall case will slow the suite.

For confirmations, MessagesAreRoutedAndConfirmed already checks a genuine server confirmation. I add a fault that makes a named user container, bob, sign the next confirmation in place of the server. That fault needs a field on the test server's Faults struct and code in the server that signs with bob's container. After uploading forged.zip I fetch CONFIRMATION::forged.zip. CheckMessage against kServerDn must return 105, and the same bytes against kBobDn must return 0. The second check proves the message is intact and only the signer differs, so the 105 cannot come from a corrupted message.

The forged upload has to happen in upl. So I move the ChangeDir to ".." and then "upl" up in front of it. The later late.zip step, with the delayed-check fault, then runs in the same directory without changing again. Its expectations stay as they are: 132 from put, no confirmation, and bob can still fetch the file.

The RETR test depends on how the server reads a node. It now sends files from a descriptor and closes reading state on STOP and before each new RETR. A connection torn down in the middle of a read must not leave a descriptor or stale offset on the server for the next case in the loop. Reading the tests, the outcomes to pin are exact codes, full disconnection, no open node, and signer-specific confirmation checks.